The free-format reader's comments cite "steps 1 to 4", "step 5 and step 7" and a counter going "1 -> 0" that nothing in the code defines. Related tests are named after "worked examples" and "documented example statements". Comments and names should say what the code and tests actually do.

In FreeRead, start_item returns false at once on quit_, fails on end_reached, and on a comma sets last_null_ and returns false. Otherwise it ungets the character and returns true, and after_value must then follow. after_value skips blanks after a value. Both comments refer to numbered steps and a counter "c" that a reader can't look up, so they explain nothing. I'll describe the behaviour directly: a quit or a repeated value ends the search, blanks and line ends are skipped up to a value, slash or comma, and a null comma serves only the current item. For after_value: blanks and tabs are skipped, one comma is used up unless a repeat still serves, and one use of the value is counted.

This changes no behaviour, only comments. The same problem shows in test names in other files, such as worked_example_* and ReadsTheDocumentedExampleStatements. I'll rename those to say what each case checks and leave their data alone, so the existing expectations should still pass unchanged.